The display-profile cache keeps its state in four loose globals: a mutex, the proxy window, an array of cached monitor profiles, and a count. Nothing in the code ties the lock to the data it guards, or says that only the first `count` entries are valid. That makes the locking rules easy to get wrong when editing. I want this state gathered so the lock visibly belongs with what it protects, matching how the other caches in the module are being tidied. Behaviour must not change: lookups, the full-cache fallback and release should work exactly as they do now.

Right now the display code has `gDisplayLock`, `gProxyWindow`, `gDisplayProfiles[kDisplayProfileCacheSize]` and `gDisplayProfileCount` as separate namespace-scope globals. `InitializeDisplayColorConversion` sets the proxy window under the lock. `GetDisplayProfile` takes the lock only long enough to connect and resolve the monitor of the proxy window. `GetDisplayProfileOfMonitor` holds the lock across `LookUpMonitorLocked`, which scans the array, returns a cached entry (or the standard profile for an entry stored with none), or opens the monitor's profile and hands it to `Remember`. `ReleaseDisplayProfiles` closes every cached profile, zeroes the count and the proxy window, and disconnects. The code works. The problem is that a reader has to infer from usage and a "Locked" suffix which globals the mutex covers, and that only a prefix of the array is live.

I'm going to put the mutex, proxy window, entries array and count into one struct, `DisplayProfileCache`, with a single instance. I'll keep the name `gDisplayProfiles` so the cache still reads as "the display profiles", and add a comment saying the first `count` entries are the valid ones. The same reshaping is happening to the gamma-set cache, the buffer accounting, the message sink, the processor counts and the channel encoders, so this file should follow the same pattern.

One alternative is a function-local static struct, as `GetChannelEncoders` and `GetProcessorCounts` use. That fits when a single function owns the state. Here seven functions share it, so a namespace-scope object is needed. Another option is a class with member functions and private data. That would change every caller and go beyond what's needed, so the free functions stay and only their references change. While I'm in `LookUpMonitorLocked` I'll bind a const reference to the matched entry instead of indexing three times. In `ReleaseDisplayProfiles` I'll use an if-with-initializer for the profile to close. Both are purely cosmetic.

The lock does more than guard the struct's fields. `MonitorOfProxyWindow` takes it without touching the cache, and the lock also serializes `ConnectToDisplay`, `MonitorOfWindow` and `DisconnectFromDisplay`. Moving the mutex into the cache struct must not loosen that. Every site that took `gDisplayLock` has to take `gDisplayProfiles.lock` over exactly the same span. In particular, `GetDisplayProfile` must still release it before the rest of its body runs, or the later call that locks again would deadlock. Initialization also needs thought. `proxyWindow = 0` and `count = 0` become default member initializers. That gives the same starting values the globals had, and since the object lives in static storage, the entries start zeroed either way.

Everything that touches the old names must move: `Remember`'s full-cache check and append, the lookup loop, initialize, both getters, `MonitorOfProxyWindow` and release. The old identifiers were probably file-local, but I should grep the project for `gDisplayLock`, `gProxyWindow` and `gDisplayProfileCount` to be sure nothing else refers to them.

Tests should show that behaviour is identical. Asking twice for the same monitor should return the same cached profile and gamma, and should open and report once. A monitor handle of 0 should give the standard profile with the fallback gamma. Filling all `kDisplayProfileCacheSize` slots and asking for one more monitor should return the standard profile with the fallback gamma and close the newly opened profile. After `ReleaseDisplayProfiles`, the cache should be empty and the proxy window cleared, so a later lookup opens the profile again.